The test helper that builds quads places their corners exactly on integer design x, but the meshes the engine produces carry a half-unit offset on their corners. Test quads should match that convention so rasterisation results in tests reflect what real meshes produce.

Right now Quad allocates four vertices and six indices and puts the corners at left and right for x, and at 0 and 1 for y. The comment treats one design unit as one cell of the device's row. The engine's own meshes, though, carry a half unit on their corners. So a test quad built here sits half a unit away from what production geometry looks like. Any coverage or edge test that relies on it probably pins the wrong cell boundaries. I add 0.5f to each x so the helper mirrors the engine.

I leave y alone and only shift x, because the rows are addressed along x and the comment frames the quad in those terms. Callers keep passing plain integer left and right values. Expectations in existing tests that depend on which cells a quad covers still need a look, since the half-unit shift may move coverage at the edges. A test should check that a quad from left to right lands on exactly the cells a matching engine mesh would cover, including at both edges.